Case-insensitive name comparison is implemented several times over. The callbook SQL parser keeps its own private copy of the ASCII case-folding compare, the Jet table scan and query code use a separate name-matching helper, and the shared string utilities have their own out-of-line version that nobody on the hot paths uses. Every value a plug-in reads and every statement it runs goes through these comparisons. I want one shared ASCII case-insensitive comparison that all of these places use, cheap enough for the hot paths. Matching results must not change.

Today the callbook parser file defines a local SameAscii in its anonymous area. It compares lengths first, then walks both views and folds only u'a'..u'z' to upper case before comparing each code unit. It uses that for keyword checks in TJetParser::Keyword, for recognising TRUE and FALSE literals, for the WHERE and ORDER peeks in ParseCallbookSelect, and for column lookup in FindCallbookColumn. The string utilities already declare SameTextAscii with a body identical to SameAscii. Because that body lives out of line in the .cpp, it was probably copied locally to keep it cheap, and the Jet scan and query code call SameJetName from jet/JetNames.h.

The cause is plain duplication that grew from a performance worry, not from any real difference in meaning. The fix is to make SameTextAscii itself inline in the header, with the same loop and a comment explaining that it avoids copies on hot paths. The out-of-line definition goes away, and every caller uses it. I prefer this to keeping the local copy or to promoting SameJetName. The string header is already the place for ASCII-only helpers next to UpperCaseAscii and LowerCaseAscii. A comparison defined in one place cannot drift. Building the comparison from UpperCaseAscii would allocate two strings per compare, which is exactly what the hot paths must avoid.

In this file, SameAscii is deleted and each call site switches to SameTextAscii. I need to confirm the file sees the string utilities header, probably already through an existing include, and add one if not. Elsewhere, TJetTableScan::FindColumn, the table lookup in TJetQuery::Load and TJetQuery::ColumnIndex, including its last-hit shortcut, switch from SameJetName to SameTextAscii and drop the jet/JetNames.h include. Before doing that I must check that SameJetName really folds only ASCII letters the same way. If it does anything more, such as trimming or broader Unicode folding, replacing it would change lookups. I also need to check whether anything else still uses JetNames.h.

On edge cases, the semantics carry over unchanged because the loop is identical. Views of different length never match. Only ASCII letters fold, so digits and the underscore compare exactly, and a non-ASCII letter like é does not match É. The mixed-case table entry u"Use_BUREAU" still matches "USE_BUREAU" and "use_bureau". Empty views compare equal. Being inline in a header, the function must stay free of anything that would cause ODR trouble, which a plain inline function is.

Tests should pin down that SameTextAscii treats mixed-case ASCII names as equal, rejects different lengths, and does not fold non-ASCII letters. For the parser, lowercase and mixed-case SQL should parse as before: a lowercase "select ... from callbook where omcall=... order by omcall" statement, lowercase true and false literals, and FindCallbookColumn finding "gridsquare" and "use_bureau". For the Jet side, column and table lookups should still succeed with names in a different case from the stored ones.